A query with ORDER BY and a LIMIT (with or without SKIP) holds every incoming row in memory and sorts all of them, even though only SKIP + LIMIT rows can ever be returned. On large inputs this wastes memory and time. Such queries should keep only the rows that can still make it into the result. Results and errors must stay exactly what a full sort produces: the same rows in the same order, and the same error when a sort key or the SKIP/LIMIT expression fails. The reference mode should keep doing the full sort so the two can be compared.

Today SortOperator relies on Gathering to collect every row into rows_. In finish() it computes the projection width, calls order_and_page_rows to sort and apply SKIP and LIMIT, and emits what is left. That is correct, but with a LIMIT almost all of the gathered rows are thrown away at the end. I want a bounded structure, TopRows in its own header, that is sized to skip + limit. Each row is offered with its evaluated keys, and only rows that can still survive are kept. A partial sort at finish() would not help, because the memory problem comes from the gathering itself. The bounded path applies only when projection_.limit is set and the run is not in reference mode. Otherwise push, push_all and finish fall back to the existing code, so the reference mode keeps sorting in full and its output can be checked against the top rows.

The subtle part is errors. The full sort evaluates the first key over every row, then the second key over every row, and so on, and only after that SKIP and LIMIT. So an error in key 0 should surface at once, and in push() I rethrow it. An error in a later key i is held in held_, with held_key_ set to i. From then on rows are no longer kept, and only keys before i are evaluated, because one of those failing on a later row would come first in the full sort. If that happens at a j greater than 0 it replaces the held error, and if it happens at 0 it throws. A failure in SKIP or LIMIT goes to paging_error_. Keys are still evaluated after it, since key errors come first. In finish() the held key error is rethrown before the paging error.

SKIP and LIMIT are evaluated lazily in start(): at the first pushed row, using that row's width, or in finish() using context().row_width when no row arrived. That matches the width the old code chose from rows_.front() or row_width. start() also resets held_key_ to the number of keys. The size of the top depends on the limit. A positive limit gives skip + limit, clamped to SIZE_MAX if the sum overflows uint64 or does not fit in size_t. LIMIT 0 gives a size of zero. A null limit means no limit, so SIZE_MAX. At the end, top_.take(paging_.skip) drops the skipped prefix.

Keys are evaluated with evaluate_ref into per-key scratch_ values and collected as pointers in keys_. This avoids copies when a key is just a reference into the row, and both vectors are sized once in the constructor from order_by. The descending_ flags come from each item's direction. clear() must reset everything: the top, the scratch values, paged_, both stored errors and held_key_, so that a re-run starts clean. push_all simply offers each row in turn as a given row.

Elsewhere, Operator gets a reference() accessor that forwards to run_->reference(). The matching method on Run needs a look to confirm that it exists and means "every step runs to its end". TopRows has to keep ties in arrival order, and I still need to check that, because the full sort is presumably stable and the top rows have to match it row for row.

Tests should compare this path against reference mode on ties, on mixed ascending and descending keys, on SKIP beyond the row count, and on LIMIT 0, null and very large values. They should also cover empty input, including an erroring LIMIT with no rows. Error order needs its own cases. A first-key error should be raised even after a later-key error is held. An earlier non-first key error on a later row should replace a held one. A key error should beat a SKIP/LIMIT error. Finally, reuse after clear() should give the same results as a fresh run.